The export conflict resolver's header, its source file and its tests have lines that run past the column limit the rest of the code keeps to, and they wrap long signatures and calls inconsistently. Bring them in line with the project's formatting, with no change in behaviour, so later diffs stay clean.

In the header, the declaration of the static `ExportConflictResolver::target` puts `name` and `folder` together on the first line and `mode` and `protectedPaths` on the second. The result is too wide. I break it so each parameter sits on its own line, aligned under the opening parenthesis. The definition in the source file gets the same one-per-line treatment, so declaration and definition read alike. I could just move the break point and keep two parameters per line, but that would still pair parameters in ways that differ between files. Here the signature and the `protectedSourcePaths` declaration below stay exactly as they are; only whitespace moves.

The test file needs the same pass. That means the helper `target` signature, a few long `EXPECT_*` calls, and the blank line after the resolver include, which is probably dropped to match the include layout used elsewhere. Since nothing semantic changes, no new test is needed. The existing resolver tests should compile and pass unchanged. Running the project's formatter, probably with its check mode, over these files should then report no differences.